Watching a replay in the window always starts from the first pass, and when the run ends the window stays open showing the final picture. There is no way to open the window already paused at a chosen pass, to have the run play again from the start when it ends, or to have the window close by itself at the end. I want `--start-at N`, `--loop` and `--exit-at-end` options for the window, each listed in the help. `--start-at` only makes sense with a window, so headless runs should reject it with a clear message pointing to `--passes`.

The parser walks a fixed `OPTIONS` table. Each entry has a name, a value label, a help line and a handler that writes into the `CommandLine` and returns an empty string or an error message, which `parse_command_line` turns into a usage error. `on_passes` is the model for a numeric option: it uses `parse_count` and quotes the bad value. For `--start-at` I store `parse_count`'s result in `options.start_at` and report an error when it is empty. Starting at pass 0 is meaningful, so the message says "at least 0", where `--passes` asks for at least 1. `--loop` and `--exit-at-end` take no value and only set `options.host.loop` and `options.host.exit_at_end`. Those host fields, and `start_at` on `RunOptions`, need to exist, and I still need to check how the player and the host read them.

The headless conflict cannot sit inside `on_start_at`, because `--headless` may come before or after it. So the check runs once, after every argument is parsed: if `headless` and `start_at` are both set, the result is a usage error that points the user to `--passes N`. I keep this in its own helper so other window-only options can join it later. For now `--start-at` is the only option I refuse, since "open paused" has no meaning without a window.

While touching help formatting, I make `append_help_row` append the space and the word directly instead of building a temporary string. The output is the same.

Tests should check that `--start-at 0` and a larger value are stored, and that a non-number gives the "--start-at needs a number of at least 0" error with the value quoted. They should check that `--headless` with `--start-at` fails in either order, that `--loop` and `--exit-at-end` set their flags, and that the help text wraps the new rows unchanged.